The "presentation settings" dialog (the NFormate menu command) has no effect that lasts. Whatever the operator accepts should take effect for the current run and be written to repconf.ini. If that file cannot be written, the operator should be told, and the old file should be left intact. The accepted settings should still hold for the rest of the run.

Today AppState holds a reportSettings value, and saveState() writes and reports its own files. Nothing takes settings from the TFormRepConf dialog and persists them. I'll give AppState a takeReportSettings(accepted) that assigns the value, saves it to directory.reportSettingsFile(), and, when a person is set, passes the SaveResult to reportSaveFailure. The main form's NFormate handler then copies state_.reportSettings, runs TFormRepConf, and calls this only on Accepted. I save at once rather than waiting for saveState() at close. That way the operator learns of a failed write right after accepting, not at shutdown.

The test seeds an old repconf.ini. It makes the first write fail through FailingSaves and checks three things: the file still holds the old bytes, exactly one write error naming INI/repconf.ini is shown, and state->reportSettings equals the accepted bytes. Once the fault scope ends, a second takeReportSettings must write the accepted bytes. This shows a failure doesn't leave anything stuck.